The update check still reads its product settings (the proxy host, port and on/off switch, the update address, the "no updates" switch and the website address) by passing raw registry value names as strings and comparing the results against "1" by hand. Other reports code is moving to a single shared way of naming and reading settings. The update check should follow it, so value names and on/off rules are defined once and cannot drift or be mistyped. Behaviour must not change.

Right now the update check includes modReg.h and calls readProductValue with string literals: "ProxyIP", "ProxyPort", "UseProxy", "UpdateURL", "NoUpdates" and "WebsiteURL". Its switches are checked by comparing against QLatin1String("1"). proxyFromSettings returns no proxy unless UseProxy equals "1" and both host and port are non-empty. startFetch returns SwitchedOff when NoUpdates equals "1" or the address is empty. openWebsite needs a non-empty WebsiteURL and a ShellOpen result above 32. The rest of reports is moving to the typed settings layer in shared/Settings.h (Setting enum values, Settings::text, Settings::isOn and isOff, Settings::write). This file should use it too, so each value name lives in one place and typos become compile errors.

I swap the include and replace each read with Settings::text(Setting::X). I replace the "== 1" tests with Settings::isOn. The one thing I must confirm is that isOn means exactly "equals 1", not "non-empty" or "not 0". Otherwise a UseProxy or NoUpdates value such as "yes" would flip behaviour. The trimming and empty checks stay where they are, and so does port parsing with toUShort. I also need to confirm the enum already has ProxyIP, ProxyPort, UseProxy, UpdateURL, NoUpdates and WebsiteURL, and that they map to the same value names. A test should pin three things: UseProxy "1" with host and port set gives a proxy, while "0" or empty does not; NoUpdates "1" or an empty URL yields SwitchedOff; openWebsite refuses when no update is available or the website is blank.